The raw locator remembers, per path, how it judged a raw file's layout, so the preview and the thumbnail of one file are not judged twice. If the file at that path is changed or replaced, for example rewritten, swapped for another file, or truncated, the old verdict and header offset are still used. Stale offsets then give wrong raw ranges. A changed or replaced source should be judged afresh.

Right now mfLocate walks m_vJudged and reuses an entry whenever j.pPath equals pPath. That comparison is on the pointer, not the string. It then matches the picture start against the header plus each stored JPEG region, and on a hit it answers from the cached layout. Nothing ties the entry to what is on disk, so a path whose contents changed keeps its old i64Header, bIntact and sLayout. I only want to drop the cache when the file really is different. mfForget already clears everything, but calling it after every scan would throw away the whole point of judging once.

So before the loop I stat the path and build an identity from device, inode, size and the modification time in nanoseconds from st_mtim. An entry counts only when both the path and that identity match. If stat fails I return false early, which seems right because an unreadable file cannot be located anyway. The identity goes into the header as a small struct with operator==, stored in SJudged right after pPath, and I fill it in when pushing a new judgement. A test should judge a file, rewrite it with a different size or mtime at the same path, and check that the second lookup re-judges it and does not reuse the old header.